On a large ledger, every save or replacement of the data stalls the UI. Replacing the ledger frees the old one on the spot, and that cost grows with every record's texts and lists. Each save also walks the whole ledger again to get the balance for goal notifications and the balance and today's totals for the widget snapshot. The screens already compute these same sums. Saving and replacing the ledger should cost the UI thread little more than redrawing the screens. The widget and the notifications should show exactly the figures the screens show.

Right now `setData` move-assigns the new ledger over `data_`. The old `MoneyData` is destroyed inside that assignment, on the calling thread. For a big ledger that means releasing every transaction's strings and tag lists before `publishData` even runs. `save()` also pays twice. `writeWidgetSnapshot` builds a calendar, reads `now()`, and calls `ledger::balance` plus two `ledger::total` calls, for income and expense. Then the goal notification calls `ledger::balance` yet again. Each of these is a full pass over the transactions, and the screens' figures walk the same ledger for the same state.

For the sums, I'll take them from the kept-figures summary the cards read (`kept_figures::sums(*this)`). It gives a shared `LedgerSummary` with `balance`, `today.income` and `today.expense`. The widget, the notification and the cards then share one walk per ledger state and day. That is better than caching separately inside `MoneyStore`, because a second cache could drift from what the screens show, and it would still cost its own walk. I still need to check that the summary's "today" uses the same calendar and clock as the old `calendar()` and `now()` calls, so the snapshot values don't change.

For freeing the ledger, I'll swap it out with `std::exchange`. If the old data is large, I move it into a `shared_ptr` and hand that to a `QThreadPool` task that resets it. Destroying it off the UI thread should be sound: the texts and dates are implicitly shared with atomic reference counts, so any thread can drop its references. I considered a dedicated thread or deferring the free with `deleteLater`-style posting. Deferring would still free on the UI thread, and the global pool is enough for a one-shot release. Small ledgers aren't worth the hop, so I'll only hand off at a threshold (4096 transactions). Below that, the old data is freed when the function returns. `sharedTexts_` is still reset right after. One edge case: the worker must hold the only remaining reference to the old container. Nothing else in the store should point into it after the swap, though I want to double-check that `sharedTexts_` holds no raw pointers into the released strings.

Separately, the recurring booking builds `MoneyTransaction` with a tags field. That field's type appears to be `QStringList` now, not `std::vector<QString>`, so the constructor argument has to match. I also need the new headers: `KeptFigures.h`, `LedgerSummary.h`, `QThreadPool`, `<memory>` and `<utility>`.

Tests should pin down a few things. After `save()`, the widget snapshot's balance and today's totals match what the dashboard figures report. A reached goal is still notified with the right balance. Replacing a ledger above and below the threshold leaves the store with the new data, publishes it, and doesn't crash or leak. Calendar edge cases such as skipped days should keep "today" correct in the shared summary as well.